The network-environment detector's public header declares the IGD check, NetenvDetector_SupportIGD, even though the detector library does not define it: the UPnP library does. Anyone who includes the detector header sees a symbol that the library behind it does not provide. The UPnP unit tests, the lab tests, the CLI and the app get the check through that header for this reason. The declaration should move to the UPnP side, next to its definition, so the detector header promises only what its library exports. Callers should keep working unchanged. The touched files should also follow the project's current formatting.

Right now the detector's public header declares NetenvDetector_SupportIGD with its full contract: 0 when the router answers SSDP and its description leads to a WAN connection service, -1 when it does not, 0x80003004 for an empty or "0.0.0.0" address, and UPnP set-up failures passed through. The comment ends with "Defined in the UPnP library." The definition file on the UPnP side carries a matching note, saying the function lives beside the control point it drives so that the detector's library needs nothing of the UPnP side. That goal is only half met. The definition sits in the right place, but the declaration still sits in the detector header, so that header describes a symbol its own library lacks.

The cleaner split is a small UPnP-side header that declares the IGD check. The definition file includes it first, so any mismatch between declaration and definition fails to compile there. I also drop the old include of the detector header from the definition file. I considered keeping the declaration where it is and only rewording the comment. That leaves a linker trap for anyone who links the detector library alone, so I'd rather move it.

The new header still has to supply what the declaration and its definition rely on. NETENV_EXPORT marks the declaration today, and the definition returns NETENV_E_NO_ADDRESS. The new header probably has to pull in the detector header, or whatever defines those, and I need to check that. The definition is extern "C", so the new declaration needs C linkage for C++ callers too. Otherwise the C++ files that include it will look for a mangled name. I'll carry the contract comment over word for word so nothing about the return values is lost.

Every caller then switches includes: these UPnP parser tests, the lab test that calls NetenvDetector_SupportIGD against a real gateway, the app's main, the GUI startup test and the CLI netenv command. Some of those files also have other include paths changing in the same pass. The CLI takes the network keeper and resolver config from new locations, and the GUI test takes the scripted prompter from a shared tests location. I keep each include block sorted after the edits. In the CLI file I also remove a stray double blank line.

While I'm in these files, I'm applying the current formatter settings. That means a narrower column limit and access specifiers such as protected indented two spaces inside the class. In this test file that rewraps the ConfigCase and WalkCase initializers, WithRoot, and the gateway and text strings in DeviceWithoutTypeEndsTheSearchAtItsLevel, and indents protected in DescriptionWalkTest. The values stay identical: the same ports, paths, expected results and trace texts. The comment in the definition about an undotted router text leaving 0 also gets rewrapped. None of this should change behaviour.

For tests, the existing suites pin it down. The config cases still have to produce UPNP_E_ARGUMENT with the exact trace lines. The description walk cases still have to reach the same service kind, ports and paths. The lab test still has to see NetenvDetector_SupportIGD return 0 against a real gateway, which proves the moved declaration links to the UPnP definition. A build where something still includes only the detector header and calls the IGD check should now fail to compile. That is the point, and it tells me whether I missed a caller.